Running an indicator's collect loop over many bars is slower than it needs to be. Each step reads its bar from the shared OHLCV store under a separate lock, and the bar count is re-read on every step. Bulk collection should read bars from the store in batches, each batch under one read, so that long series run fast without changing any results.

Today the store offers single-bar access (bar, bar_and_len, get) plus slice and bars. The collect loop in the Python binding calls cursor_ctx.advance(), which checks ohlcv->len() every time. A record that needs the bar then fetches it separately, so every bar costs its own read lock and lookup. slice would copy a range, but it allocates a fresh vector on each call. I want a virtual copy_bars(start, span<OhlcvBar>) on the store interface instead. ArcOhlcv implements it by taking one read, filling as many bars as fit and exist, and returning the count. The caller can then reuse one buffer, refilling it in chunks.

Edge cases: a start at or beyond the end returns 0, and a partial tail returns fewer than out.size(). The interface, ArcOhlcv's override, Ctx::copy_bars, and the chunked reader in the binding all change together. Tests should pin down a full copy, a short tail, start == len, and start > len.